While a clean runs, the progress bar's climb turns the main event loop from inside itself, one slice per percent, and the worker thread sits blocked until each climb finishes. The same happens when the clean begins. This re-entrant looping lets quits, stops and other events run in the middle of main-thread code. It also ties the worker's pace to the window. The bar should still climb one percent per tenth of a second and the status text should still appear first. The main thread should never spin a nested loop for it, and a stop or teardown should not sit out the remaining pauses.

Today the worker's progress lambda wraps `updateProgress` in `onMain` and waits for it. On the main thread, `updateProgress` clamps the target, records the request, and emits the status text. It then walks the value up, and for every step it emits `progressValueChanged` and calls `platform::Clock::runLoopSlice(kProgressStep)`. That slice runs the main loop inside a main-thread call. `begin()` does the same climb to 1, and its own comment admits that a quit or a stop can be taken during that nested loop. The teardown check reads `worker().tearingDown()`. The delegate is losing its own `runLoopSlice` calls and its spinning destructor in favour of a workers helper that posts, waits and joins. So this climb is one of the last places that still nests the loop.

The fix is to move the pacing to the thread that asks for the climb, which is the worker. I split the work three ways. `noteProgressRequest` does the main-thread part: it trims the kept requests, appends the new one, and emits the text. `updateProgress` runs that part through `onMain` and waits only for it, so the text is shown before any value moves and a stop asked at that text is seen before the climb starts. If `onMain` reports that the controller is gone, I return without climbing. Then `climbProgress` stores each value in the atomic, posts the emit without waiting, checks `goingAway()`, and calls `paceStep` between steps. I considered keeping the climb on the main thread with a timer. That would make the worker either race ahead of the bar or need a new completion wait, and the existing contract is that the worker goes on once the climb is done. Pacing on the worker keeps that contract with no nested loop.

`paceStep` sleeps `kProgressStep` in slices of at most `kPaceSlice`, and it quits early once the controller is going away or `stopAsked_` is set. A stop therefore no longer costs up to a tenth of a second per remaining percent. The loop does not break on a stop, though. It still posts every value up to the target, just without pauses. Only going away jumps `progressValue_` to the target and breaks. I also skip the pause after the final value, because nothing follows it. A `pace` hook in `Needs` lets tests or callers replace the sleep entirely.

`begin()` runs on the main thread, so it must not pace anything. It only notes the "Preparing for clean..." request, and `run()` opens with `climbProgress(1)` on the worker. I also move the clamp inside the `try`, so an unparsable value still falls back to 0. The run's `progress` lambda now calls `updateProgress` directly instead of through `onMain`.

The header comments have to follow. They should say the worker waits for each request's text but paces the climb itself and posts each step, and they should document the new private helpers and the `pace` need. I should also check any other caller of `updateProgress` on the main thread, since it would now block that thread for the pacing. The test harness calls it from the test thread, which is probably fine given the fake clock, but it needs a look.

The test should stop scraping `progressValue()` from a re-posting recorder. Instead it connects to `progressValueChanged`, calls `updateProgress`, and then processes events. It should pin down three things. A target of 30 from 0 posts 0 through 30 and sets the text. A lower target of 10 with empty text posts 0 through 10 and keeps "Step". A higher target of 14 continues from 10 through 14. It is also worth checking that a stop shortens the pauses but still ends at the target.